The camera currently mixes advancing its state with drawing: one call both eases the camera a step and pushes the view and projection onto the graphics device. That ties camera motion to draw calls, so its speed follows the frame rate. It also blocks screens from splitting into a state-changing update and a read-only draw. The camera header also reaches into the platform window to read the pointer for ground picking. I want the camera to step during update and only hand its transforms to the device during draw. Picking should take explicit pointer coordinates.

Today the camera header offers StepCamera, which eases the eye, look-at and field of view and rebuilds the view and projection matrices in the CameraState. UpdateCamera calls StepCamera and then sets both transforms on the GraphicsDevice. The menu frame calls UpdateCamera from inside its draw path, right after lighting the scene. That makes the easing run once per drawn frame. The header comments even say the speed follows the frame rate. There is also a second PickGroundPoint overload that takes a PlatformWindow and reads the pointer itself. That is why the header forward-declares PlatformWindow and the source includes the window header.

The screens are being split into an update that takes a FrameInput and a draw that takes a const Game. The camera has to fit that shape. I'll replace UpdateCamera with ApplyCamera. ApplyCamera takes a const CameraState and the device, and only sets the view and projection from the last step. Callers then call StepCamera in their update and ApplyCamera in their draw. I could keep UpdateCamera as a convenience wrapper, but it would invite the old pattern back into draw code, and a const draw could not call it anyway. The window-reading PickGroundPoint goes for the same reason: the pointer now arrives in FrameInput, so callers pass pointerX and pointerY to the remaining overload. That lets me drop the PlatformWindow declaration and the window include here.

A draw that runs before any step would apply whatever the matrices in CameraState hold, and I should check whether every screen steps before its first draw. Easing now ties to updates, so "per frame" in the comments becomes "per update". The menu code moves MoveCameraTo and StepCamera into UpdateMenus and calls ApplyCamera in DrawMenus. The play screen and every other caller of UpdateCamera or the window overload of PickGroundPoint still need a look. Any file that relied on this header for the window types may now need its own include.

The existing camera test should call StepCamera then ApplyCamera. It should still check that the recorded view has up along +Z and that the projection matches the stepped one. That pins ApplyCamera to passing the stored matrices through unchanged.